The command-line tool is still missing three everyday checks for a chip. It cannot show a chip's contents as a hex dump over a chosen range. It cannot print a checksum of a chip or of an image file. Its verify command stops to ask questions instead of running to the end and reporting what differs. Users want `dump` with `--from ADRESSE` and `--length N`, `sum` with `--file DATEI`, and `verify --report`. Addresses should accept decimal or 0x-prefixed hex, and lengths should follow the rules of `--size`. Bad values must be refused with a clear German message that names the option and the value given.

Today this file parses the options through the `kOptions` table of `OptionSpec` entries. Each entry has a setter lambda that fills `CommandLine` and returns an error string, which is empty on success. `ParseByteCount` handles the optional K/M suffix. It then checks inline for a "0x"/"0X" prefix and strips it before it calls `WholeNumber` with base 16 or 10 and the limit `kLargestImage`. It rejects zero and rejects any product with the unit above `kLargestImage`. Nothing parses a chip address, and nothing accepts `--report`, `--file`, `--from` or `--length`.

The new `--from` needs the same decimal-or-hex reading that `ParseByteCount` does, but with different rules: no unit suffix, and 0 must be allowed. So I pull the prefix check out into a small `DecimalOrHex(digits, limit)` helper. `ParseByteCount` then calls it and keeps its own zero and unit checks. The new `ParseChipAddress` calls it with the limit `kLargestImage - 1`, so every address it accepts lies below the largest image, as the header comment promises. I would rather share the helper than copy the prefix logic, because then both options read hex the same way. The prefix only counts when there is at least one digit after it, so a bare "0x" still goes through base 10 and probably fails there. `--length` simply reuses `ParseByteCount`, so it gets the same range as `--size`: from 1 byte up to 64M, with K/M allowed. Whether a given address lies past the end of the actual chip is a separate check in the command code, using the "liegt hinter dem Baustein" message. It is not checked here.

Four table entries carry the new groups `kReportSwitch`, `kFileOption` and `kRangeOptions`. `--report` is a plain switch. `--file` stores its value and refuses an empty value with "--file braucht eine Datei". `--from` and `--length` store optionals and, on a bad value, repeat the text the user gave in the message. The header needs the new fields and the declaration, and the command table and the command code need the new commands. Those are handled alongside this file.

Tests should pin down the following. `ParseChipAddress` accepts "0", "0x0" and "0X1F". It accepts a value of `kLargestImage - 1` and rejects `kLargestImage`. It rejects a suffix such as "1K". `ParseByteCount` behaves exactly as before across hex, K/M, zero and overflow. `--length 0` gives an error, and `--file` with an empty value gives an error.